The VST3 tests only ever call the plug-in's process() with two input and two output channels. A real host can hand the plug-in any channel count on a bus (mono, stereo, three channels, eight) and any block length, including a single sample or blocks longer than the size the plug-in was prepared for. Nothing checks that the plug-in gives sane output, with no NaNs or garbage left in the output, across those shapes. I want hosted VST3 tests that call process() directly across a range of channel counts and block lengths after preparation and check that the output is always sane.

The helper processWithoutSetUp takes an input buffer, looks up the component's IAudioProcessor, and builds Vst::AudioBusBuffers for one input bus and one output bus. It hardcodes two channels everywhere. The output buffer is created with 2 channels, both channels are prefilled with quiet NaN, numChannels is set to 2 on both buses, and the channel pointers sit in std::array<float*, 2> holding channels 0 and 1. So it only works for stereo input. A mono input would read a channel that does not exist, and a wider input would quietly drop everything past channel 1.

I need the plug-in tested on whatever bus widths a host might send. The simplest fix is to take the channel count from the input buffer, size the output to match, prefill every output channel with NaN, set numChannels on both buses to that count, and gather the pointers into a std::vector. That means swapping the <array> include for <vector>. I could add a separate channel-count parameter instead, but mirroring the input keeps the call site simple and matches how a host passes symmetric buses. The NaN prefill matters. Any output sample the plug-in fails to write stays NaN, so leaving output untouched counts as a failure and not as silence.

The helper no longer only stands for "process without set-up", so I'll rename it processDirectly and update its comment. It then reads naturally both in the existing ProcessBeforeSetUpGivesSilenceAtAnyLength test, which still passes stereo input and checks isSilent, and in a new test that calls it after prepareToPlay.

The new test loads the VST3, calls prepareToPlay at 48000 Hz with a block size of 512, and loops channel counts 1, 2, 3 and 8 over lengths 1, 512, 513 and 8192. Length 513 sits just past the prepared block size and 8192 is far beyond it, and 1 is the smallest block. Three and eight channels are widths the plug-in probably doesn't declare as a bus arrangement. The key edge case is a mismatch between the negotiated arrangement and what the host actually passes. The plug-in has to either handle it or write something sane, and it must not read past its own channel assumptions or leave NaNs behind.

Each iteration fills the input with fillInput using a seeded juce::Random (seed 6) and checks the result with expectSane, labelling it with the channel count and length so a failure points to the exact case. I still need to check what the plug-in side does for odd channel counts. If its process() assumes stereo, this test will probably expose that and need a matching fix there, so that unexpected widths produce defined output and nothing is read or written out of bounds.

The test should pin down that no combination crashes and that every output sample is finite and within whatever bounds expectSane enforces. It should also confirm that the existing before-set-up test still sees silence at every length through the renamed helper.